In the settings editor, the tree of groups and settings cannot really be walked from the keyboard. Once a setting is selected, the keyboard goes to its Value field, so the arrows stop moving through the list. After typing in a Value field, clicking a group does not give the keys back to the list. Up, Down, Home, End, Page Up and Page Down should move through every row, settings and groups alike. Right should open a group or step to its first child, and Left should close a group or go to the parent group. Tab, Enter and Escape should still reach the dialog.

Today `KZNodeSelector::Event` does three things of its own. A left press on a group's mark, when the selector is not tracking, is taken by `PressOnMark`. The logical Right and Left keys call `ExpandSelected`. A WM_KEYDOWN of numeric plus or minus, or a typed '+' or '-', also calls `ExpandSelected`. Everything else, the other arrows included, goes to `KZSelector::Event`. The dialog's `ShowNode` then gives focus to the Value field whenever the node shown is not a group. So a Down that lands on a setting probably moves the keyboard out of the list, and the next Down goes to the field instead. Nothing in the selector takes focus back on a click either. A click on a group after editing a value leaves the keys in the field, because `ShowNode` does nothing with focus for a group.

The focus rule in `ShowNode` is right for the mouse: choosing a setting by clicking should let me type its value. It is wrong only when the selection moved by keys. Always keeping focus on the list would lose that mouse behaviour. So the selector needs to say why the selection changed. I will set a `movingByKeys` flag around the `Select` call that a key causes, and expose it as `MovingByKeys()`. `ShowNode` can then put focus on the list for groups or key moves, and on the Value field otherwise. For clicks, the selector calls `SetFocus(true)` on every untracked left press, before the mark test. A click on a group's name or mark then gives the keys back to the list, and a click on a setting still passes them to the Value field through `ShowNode`.

I will handle the navigation keys myself rather than trust the base class. The base class offers no tree moves such as Left to the parent, and its Right and Left handling cannot be told apart from mine. A `RowForKey` function works out the target row from `Selection().y`, the iterator's `Count()` and `NodeAt`. Up and Down clamp at the ends, and Home and End go to row 0 and the last row. Page Up and Page Down move by the rows fully visible less one, never less than one, so one row stays in sight. Right goes to row + 1 only when that row's parent is the current node, which means an open group's first child. Left scans upward for the parent's row. A separate `SelectRow` selects the row when it differs and always calls `ScrollIntoView`.

`KeyPress` comes first and decides between expanding and moving. Plus or Right on a closed group expands it, and minus or Left on an open group collapses it. Plus or minus on anything else is swallowed so the character does not leak elsewhere. Otherwise the eight navigation keys move the selection. Only WM_KEYDOWN events whose `windowObject` is the selector are taken. Keys typed in the Value field are left alone, as are Tab, Enter and Escape, which continue on to the dialog.

Some edge cases need care. With no rows, `RowForKey` returns the current row and `SelectRow` ignores a negative one. With no selection, any navigation key lands on row 0. A top-level setting or closed group has no parent, so Left leaves it in place. Right on a setting or an empty open group stays put. Elsewhere, a one-line string field probably should pass Page Up and Page Down on, and the notebook should take Ctrl+Tab first. Those changes are related but separate.

The program test should open a group with +, check it is shown selected, and walk Down three times and Up once, checking the highlighted row each time. Left on a setting should go back to the group, and End then Home should return to the first row. After typing in a Value field, a click on the group's name followed by Down must move to the next row, and Enter must still press Ok.